The station manager's search tab forgets the user's choices. Each launch resets which search service is selected and how many results to request, so the user has to pick them again every time. Also, when the user steps to the next or previous station from the player window while the search tab is active, the selected result does not start playing, unlike on the favourites tab. Both choices should survive restarts, and stepping should play search results.

Right now, when Application builds the startup values for TForm2, it passes the last category, index and info from nowPlaying_ plus the window geometry. It passes nothing about the search service or the result count. The player window's values lambda likewise fills only the station geometry and last station. So the search tab has no saved state to start from, and it has no way to report changes back. I plan to carry nowPlaying_.ServiceIndex and settings_.SearchResCount into startup. I will also give the link a searchChoiceChanged callback that writes both values back whenever the user changes them, so whatever already saves nowPlaying_ and settings_ will persist them. Writing back through a callback fits the existing link pattern, the same way showNotification does, and keeps TForm2 from touching settings directly. I also need to put searchResCount into the player-side values. The structs and fields on the TForm2 and search-tab side are new, and those other files still need checking.

Inside stepStation, after selectCurrentListRow, only kFavouritesPage triggers ListBox2DblClick. I'll add a kSearchPage branch that calls searchTab()->ListView1DblClick(), which needs the search_tab header. Tests should check that the service and count values round-trip across a restart, and that stepping on the search page plays the newly selected row. They should also check that stepping on other pages still only selects the row.